The spectrum reader tests and the fuzz harness can only drive a reader by writing text to a temporary file and then inspecting a whole FretSession that the reader filled in. That is slow and clumsy, it ties reader tests to the filesystem and to session state, and a file that cannot be opened is awkward to simulate. Readers should take a file's bytes and name from memory and return what they read, so tests can check the spectrum and the messages directly, including for a file that failed to open.

Today the test helper holds a unique_ptr to a fresh FretSession. ReadPath calls a Reader of type void(FretSession&, string_view, const MessageSink&) on a path and collects each message the sink receives. ReadText writes the content into a TempDir and passes the path along. So every assertion goes through session fields such as the absorption or emission first, last and valid flag, and every test needs a temporary directory. The readers are changing to take a source, meaning a name, the content and whether the file opened, and to return a SpectrumRead that holds an accepted flag and a spectrum with first, last and values. The helper has to follow that change.

I will have ReadOutcome store the returned read in place of the session. I will give it small accessors, accepted, first, last and at(wavelength), so the tests read cleanly without reaching into read.spectrum every time. The path field stays and is filled from the source name, because FileErrors still builds its "File Error: " + path lines from it. ReadText loses its TempDir parameter and builds an opened source from the name and content. A new ReadUnopened covers the case where the file could not be opened: it passes empty content with the opened flag false. Before, that case needed a missing path on disk. I could have kept a filesystem path in the helper, but the fuzz harness also wants to run readers in memory, so keeping both in memory is simpler.

The include of core/fret_session.h and the temp-file support drop out, as do <memory> and file_error.h. The sink type probably now comes in through import/spectrum_read.h, and that still needs checking. The tests need updating: callers of ReadPath and TempDir move to ReadText and ReadUnopened. The tests should pin down that an unopened source produces the expected File Error lines, and that accepted, first, last and at report the grid values for well-formed input.